The render command has a few rough edges. If the output names the input file, whether by the same path, a symlink or a hard link, the input is overwritten. A WAV that is cut short renders fewer frames than its header promises, and nothing tells the user. Plug-ins cannot tell that a render is offline, so anything they time by the wall clock depends on how fast the machine renders. Reports also say "1 channels". Rendering onto the input should be refused as a usage error. A truncated input should still render, with a warning. Plug-ins should learn the render is offline.

Today runRender checks its settings and then opens an AudioReader on the second positional and an AudioWriter on the third. Nothing compares the two paths. If they point at the same file, the output probably destroys the input before the render has read it. Comparing the path strings would not be enough, because a symlink, a hard link or a different relative spelling all reach the same file. So I want a file-identity comparison, and I want it before either file is touched. That way the refusal leaves the input exactly as it was and creates nothing new. It is the user's mistake, so it should be a usageError. The message should say what to do instead: render to another name, then rename. I still need to check one case: the output usually does not exist yet, and then the identity check has to return false rather than fail.

A truncated WAV probably reads without error, because the reader just stops where the data ends. Dropping the render would be unhelpful. The frames that are there are real audio, so the render goes on and the user gets a warning. The warning goes to std::cerr, not to the report stream, so text and JSON output stay unchanged. It should give the byte count the header promises, the byte count the file holds, and the number of frames that will be rendered, taken from input.frames(). The truncation check reads the header itself, separately from the reader. For anything that is not a cut-short WAV it should return nothing, so whole files and other formats get no warning.

For the process level, HostContext needs a stored answer to audioMasterGetCurrentProcessLevel. Its default stays kVstProcessLevelUnknown, and render sets it to kVstProcessLevelOffline. The setting has to happen before openPlugin, because a plug-in may ask while it loads. The Tonalmire plug-in does ask during InitEffect, before its scripts run. When the answer is offline, it switches its script clock to follow the audio and splits each block at the frame where a timer is due, so the output no longer depends on rendering speed. The enum with the process levels has to be added next to the other VST constants.

The "1 channels" wording comes from formatting counts by hand. A small counted helper that picks the singular or plural fixes it. The same phrasing appears in the editor's played line, the serve start line and the AudioWriter error about formats that cannot hold a channel count, so all of those should use the helper too. The truncation warning uses it for frames.

The tests should cover three things. A whole WAV renders with no "Warning" on stderr. The same file cut by 400 stereo float frames still exits 0, warns that the input "is cut short", mentions "600 frames", and produces an output 400 frames shorter. For the same-file refusal, the test should use the plain path, a symlink alias and a hard link. Each should fail with the usage exit code, and afterwards the input should be intact and no stray files should exist.